Closing the main window always hides it and relies on a tray icon to bring it back. On desktops with no notification area, such as many Wayland sessions, that leaves the window unreachable. The window must stay reachable from the task bar or dock there. The tray's restore and exit should behave the same as the window's own controls.

Right now OnClose, when the close can be vetoed, just calls Show(false) and vetoes. That is only sound if some notification area can show our icon. The icon class is being taught to pick between a StatusNotifierItem and an XEmbed icon, or neither, and it reports which through ShownIn(). So OnClose should hide the window only when m_trayIcon exists and ShownIn() is not None. Otherwise it should Iconize(true), so the window stays in the task bar or dock. The icon also re-shows a hidden frame if its area disappears later. Minimising would not work as the general answer, because where a tray does exist, the window is meant to leave the task bar.

The tray's double-click and its "show" item used to call only Show(true). That fails to bring back a minimised window, so I am adding BringBack(), which calls Show, Restore and Raise. Exit currently goes two ways: OnQuitClick removes the icon and calls wxExit, while the tray menu removes the icon and calls ExitProgram. I am folding both into one Quit() that removes the icon and calls MyTaskBarIcon::ExitProgram. Tests should check that closing with no area minimises instead of hiding, that closing with an area hides, and that BringBack restores a minimised frame.